The buyers test file does not match the project's formatter output. One include is out of sorted order, and two brace initializers are wrapped differently from what the formatter produces. A sibling test file has the same include-order problem. Running the formatter over the tests should change nothing, so reviews and formatting checks are not cluttered by unrelated whitespace and ordering churn. Test behaviour must stay the same.

The relative include of the session fixture header sits after the petalis headers, between PlayerFile.h and the vorna fixture. The formatter sorts an include block by path, and a path starting with "../" sorts before "petalis/". That puts it first in the block. In BuyerStateRecord, the BuyerState initializer wraps after the 7 argument, but the formatter wants the 7 and 0.5f on their own continuation line, padded into columns. The damage[] array is a single line. It probably runs past the column limit, so it needs to break after the opening brace with its contents indented on the next line.

None of this changes meaning. The initializer values, the damage entries and the includes themselves stay the same. Only their order and wrapping change. I reorder the includes exactly as the formatter does rather than grouping the relative one separately. A separate group would leave the file out of step with the formatter again. In the other file, CellGenerator.h belongs after Cell.h in sort order, so I fix that there too. The test needs no new assertion. It is enough that the suite still passes and that the formatter leaves the file alone afterwards.